The HUD bars each draw character names and levels in their own way. The status mini bar, the party mini bar and the target info bar handle fixed-size name fields differently. Some bound the field and some rely on a copied terminator. Some centre the name and some pad the level with the RGB text call. I want one consistent, bounded way to draw a name from a fixed-size field and a level, so all the bars behave alike.

In CStatusMiniBar::Render the own name comes from pd->CharacterName, or "" when there is no player data. It is bounded with strnlen against sizeof(pd->CharacterName), measured with GetTextWidth, and drawn centred on x + 137 through DrawTextF with "%.*s". The level goes through DrawTextRGB with "%3d" in white. The other bars do the same work with separate copies into stack buffers. I am putting shared helpers in hudbars: DrawCentredName, which builds a bounded, terminated copy of the field and centres it on a given x, and DrawLevel, which prints "%3d" through DrawTextF with a GfxColour.

Here the name call takes pd->CharacterName and its sizeof, centred at x + 137, y + 21, in 0xFFFFFFFF. When pd is null I skip the call entirely. Centring an empty string adds nothing, and this avoids touching pd. The level call keeps lx and ly and passes 0xFFFFFFFF, which matches the old 255,255,255. I still need to check that DrawTextF and DrawTextRGB render the same for white, because that is the only visible risk.

Edge cases are a field with no terminator, which must stop at the field size, and a null field. The info bar's DrawName now takes a size too, so its callers pass strlen for message strings. Tests should pin that an unterminated full-width name draws exactly its bytes, centred, and that the level text stays "%3d".